The benchmarks cover parsing and saving whole analysis files, but nothing measures how the reader that pulls the odds of a single bet type behaves on hostile input. Two shapes matter. One is a file that repeats the latest section of a bet type many thousands of times. The other is a file that carries an enormous number of earlier snapshots. The first should cost time in proportion to its size, with no worse-than-linear blow-up. The second should be refused at the snapshot limit, quickly, however much follows. Without numbers for both, a regression in either would go unnoticed.

The benchmark file times whole-file parsing and writing, but not the narrower read that takes a file's bytes, a bet type and an optional time and returns that type's odds. The sidecar parser now takes a scope. Sections outside it are still walked and judged, but their odds are pointed at a throwaway map (`passed`), cleared at every section header, into which nothing is inserted. Odds go into the real map with `insert_or_assign` and an end hint, and the parser refuses once a type has too many earlier snapshots, reporting `MaxSnapshots`. I want benchmarks that show these paths hold up on adversarial files.

The first file repeats `[win]` sections, each holding one odds line whose ticket cycles through 1 to 18. A correct read ends with exactly 18 odds. I build it with a reserve so the generator does not dominate, and run it at 20000, 80000 and 200000 sections. I report bytes processed so that flat time per byte reads directly as linear behaviour. The ticket wraps back to 1 every 18 lines, which defeats the end hint. That should still be only logarithmic per insert, and the size check guards correctness while I measure.

The second file has one latest `[win]` section with a Time, followed by n `[win@2026-12-12 13:30:00]` snapshots, and is read for 14:00. The code comment says the 201st snapshot is refused, and the parser's check is tied to `MaxSnapshots`. I therefore express the expected outcome as whether one plus n fits within `MaxSnapshots`, not as a hard-coded count. At 199 the read should succeed. At a million it must fail, and the microsecond timing should show that it stops at the limit and never reads the remaining tens of megabytes.

In both loops a wrong outcome calls SkipWithError, so a speedup caused by a broken result never passes as a good benchmark. Whether the reader's own byte limit would reject a million-snapshot file before the parser sees it still needs a look. Here I pass the bytes straight to the reader, so I am timing the parser's refusal.